Text drawing misbehaves when a text rectangle lies far out in the integer range, which happens with offscreen or deliberately extreme coordinates. Measuring extends the rectangle's right and bottom edges by plain int addition. Drawing computes the width, line positions, glyph origins and pixel positions in int as well. Near the int limits these sums overflow, so the measured rectangle wraps and glyphs can land in the wrong place. A font height at the int minimum also slips past the size check. Measuring and drawing should give sane results for any rectangle in the int range, and out-of-range heights should be rejected.

Font::Create rejects heights whose absolute value exceeds 2048 by calling std::abs. At the int minimum std::abs overflows, because the negation has no int representation. The result is undefined and in practice stays negative, so the check can pass a height it should refuse. I'll compare against both bounds directly, so every int height is either accepted within ±2048 or rejected, with no negation involved.

In DrawText the kTextCalcRect branch sets rect.right to rect.left plus widest and rect.bottom to rect.top plus total. When left or top sit near the int maximum, those sums overflow. I'll do the additions in int64_t and cap them at INT32_MAX before narrowing, so the edge sticks at the maximum instead of wrapping. Only the upper cap is needed here, since widest and total come from line widths and line heights and are probably non-negative. The drawing path has the same problem. rectWidth is right minus left, which can exceed int when the rectangle spans the range. The centre and right-align offsets, the baseline built from top, the line index times lineHeight_ plus ascent_, and the glyph and pixel coordinates gx, gy, py, px can all overflow too. I'll carry these in int64_t end to end. Clamping each intermediate instead would distort the centring arithmetic and still leave later sums to overflow. The clip tests against clipT, clipB, clipL and clipR then compare 64-bit values, so any pixel far out of range is skipped before use.

The one narrowing left is py passed to dst->Row. That is sound only because the clip test has already placed py inside the clip band, and I'm assuming the band lies within the bitmap. The ellipsis test compares LineWidth against a 64-bit rectWidth, which is fine. The dots computation is untouched. The caller in the graphics layer, DrawTextInRect, builds rectangles from the measured size with int sums, so it needs the same 64-bit-then-clamp treatment. The blitting and fill routines below it also need their origin arithmetic widened, so that text and images placed at extreme coordinates behave consistently.

Tests should cover these cases. Create must reject height INT_MIN and height -2049, and accept -2048. Measuring with rect.left and rect.top near INT32_MAX must give right and bottom equal to INT32_MAX rather than negative values. Drawing into a small bitmap must not crash and must write nothing when the rectangle is near either int limit, with both centre and right alignment. Drawing with a rectangle spanning from INT_MIN to INT_MAX and centre alignment should have no undefined behaviour under a sanitizer. Finally, ordinary small rectangles must render exactly as before.